The test watchdog accepts an optional progress callback and runs it on its own thread once the deadline passes. If that callback blocks, for example on a lock held by the very work that has deadlocked, the watchdog never aborts. The watchdog should always report and abort, taking only a duration and a description.

Today `Watchdog` takes `seconds`, `what` and an optional `std::function<std::string()> progress`. When `disarmed_.wait_for` times out without `done_` being set, the thread calls `progress()` if it is present. It appends the result to the stderr message, then flushes and calls `std::abort()`. The header comment warns that `progress` must only read atomics or copy what it needs under a lock. That warning is the weak point: copying under a lock is exactly what hangs when the guarded code is stuck holding that lock. The callback also runs while the watchdog holds `mutex_`. So the one component meant to bound a hang can hang too. I could tighten the contract or run `progress` with a timeout, but neither is reliable, and diagnostics are not worth that risk.

I am dropping the parameter, the captured lambda, the `<functional>` include and the usage text about `progress`. The message keeps `what` and the seconds and still ends with "(a deadlock?)", now with no trailing detail. Any caller that passes a third argument will no longer compile and probably needs a look. A death test should pin down that a short deadline aborts with the message, and that a watchdog destroyed before its deadline returns quietly.